The test helper that predicts a kernel's 16-bit result from an extended-precision sample truncates the value with a plain cast, which does not reliably truncate the full long double value. Near an integer, a value one extended step below n can come out as n instead of n − 1, and the expected samples then disagree with the kernels. The reference should truncate toward zero exactly as the kernels do, and that truncation needs its own test.

TruncLow16 checks that v lies strictly between -2147483649 and 2147483648, then takes static_cast<int32_t>(v) and keeps its low 16 bits. That cast does not reliably truncate the exact long double. If the value is first rounded to double, nextafter(3.0L, 0.0L) rounds up to 3.0 and truncates to 3, not 2. The same happens for the value just below 32768 and for the one just below 2^31. Probably the kernels go through kv::own::util::truncExt from SLKernelUtil.h, so the reference should call that helper and not keep its own cast. I include the header, keep the range guard as it is, and narrow truncExt's result to int32_t before taking the low bits. Within the guarded range that result fits in int32.

A test for truncExt should pin down the awkward points. Exact integers must stay put (3, -3, 0, -0). One extended step toward zero from ±3 must give ±2, and one step away must stay at ±3. Just inside ±1 must give 0. Halves at the 16-bit edges must truncate, so 32767.5 gives 32767 and -32768.5 gives -32768. One step below 32768 must give 32767. The step toward zero from -32769 must give -32768, and the matching steps at the 32-bit edges must give 2147483647 and -2147483648. The expected values are int64_t. Each failure message prints the input as a double.